The Levels page of the Cycles window shows the level tables, each side's EEEP fit and the loops with their backbones. It never says when an EEEP fit has warnings, or when a backbone lies in the wrong quadrant, as a friction damper's does. A user can trust such a fit without knowing that anything is wrong. The page should state these problems as readable text next to the fit.

Today the LevelsView header holds a heading label, the level table, the EEEP table, the chart and the save buttons. Nothing in it carries prose about the fits. Each side's fit already has a list of Warnings, and a backbone can have points at negative displacement under positive load, or the reverse. In that case the fit on the magnitudes still gives numbers, but drawing it over the loops would mislead. These things belong in sentences, not in table cells. So I am adding one word-wrapped QLabel, notes_, below the EEEP table. I am not adding table rows, since the EEEP table is meant to stay fixed at its seven values. I am also updating the class comment to say the warnings are written below the fit.

The implementation builds the text per side. It lists the crossed points with correct singular and plural wording, then the fit's own warnings. When there are no notes, the label should be empty. A test with a friction-damper-like outcome, where the positive backbone has points at negative displacement, should check that the note names those points. It should also check that the warnings show up as text.